A photo file larger than the thumbnail size limit is skipped outright, so the listing loses its capture time as well as its thumbnail. Such a file should still show its EXIF original date and time. Only the thumbnail should be skipped, because the size limit exists to bound thumbnail work, not to hide what little could be read cheaply from the file's start.

Right now ReadPhoto opens the file and returns at once if reader.SizeAtOpen() exceeds kMaxPhotoFileBytes, before any bytes are read. The EXIF search only needs the first kExifSearchBytes, so the early exit throws away the time for no reason. I plan to move the size check after ReadExifDateTimeOriginal and fold it into the existing !wantThumbnail return, so it only guards the full read. The up-front reserve sized to the whole file also has to move. Otherwise a huge file would reserve up to the cap just to read the header. I reserve only inside the branch that reads on to the end, where the size is already known to be within the limit. The "grew since it was opened" check after ReadMore stays as it is, for files that get bigger while being read.

In the listing test I add a JPEG padded past kMaxPhotoFileBytes. It should come out with its time present and thumbnail state Unreadable, which raises UnreadableCount from 5 to 6. ThumbnailCount stays at 4. OverLimitCount stays 0, since this per-file limit is probably separate from whatever that counter tracks. That is worth a quick look.